Loading a malformed IL program tree through SetILCode can let a standard-library exception escape. A tree missing elements the compiler needs throws std::out_of_range instead of being reported as a compile error. Also, a constant whose value raises during compilation, such as "const N = 1 div 0", leaks its half-built variable. The wanted outcome: SetILCode returns false, and ErrorMsg gives "Invalid file format" for any malformed tree, or "Out of memory" on allocation failure. Failing constants are freed cleanly.

ParseILScript runs the tree compiler inside a try block that catches only the project's own Exception. When that happens it records the message, FErrorPos and FUnitName on FProgram. A loaded tree is outside data. If a const, callstmt, assignstmt or ifstmt node is missing a child the compiler expects, the child lookups probably go through standard containers and throw std::out_of_range. That is not an Exception, so it passes straight through SetILCode to the caller.

I'll pull the three error-recording steps into a small local lambda so every handler fills the program's error fields the same way. I'll add a handler for std::bad_alloc that reports "Out of memory". Then a general std::exception handler reports "Invalid file format". The bad_alloc handler has to come before the general one, since bad_alloc derives from std::exception. I catch these in one place rather than guarding each child access in the compiler, because every construct can hit this and a missing guard would let it leak again. Truncated XML like "<program" should also come out as "Invalid file format", so the test should cover it too.

In the constant declaration, a TksVariable is allocated with new. Then X->GetValue() is evaluated, and that can raise (1 div 0) before S->Add takes ownership, so the variable leaks. I'll hold it in a unique_ptr and release it only into S->Add.

Tests should pin down several malformed trees and the exact message each gives, with SetILCode returning false. A second test should run the raising constant and check it gives an "error line:col" message, with the sanitizer leak check covering the freed variable.